A player's win goes unrecorded when the player's name happens to be "Team A" or "Team B". The client treats that name as a team win even in a game without teams. Only real team games should skip the tally, so that such a player's wins count like anyone else's.

Today ClientEngine::winner decides whether a win is a team win by comparing the announced name with the literal strings "Team A" and "Team B". A player may choose either string as a name. When that player wins an ordinary game, the win is dropped from the tally. The client already knows from the start-game settings whether the game is played in teams, so state_.teamgame is the right test: a win that is not mine, in a team game, is a team win. The server side can take its winner name from the shared team-name helper, so both ends spell the team the same way.

The existing team-win test never started a team game, so it now has to serve a startgame with teams on before checking that nothing is tallied. I'm also adding a test where a player named "Team A" sits in a game without teams. It should check that the winner label still reads "Team A has won the game!" and that exactly one addgame call is made with "Team A" as the word.